The test checking that escape-bearing live-data events queued behind a held handler cost about their text size takes too long on a loaded machine, because it pushes a large volume of rows. Shrink the workload so the test finishes quickly, while still showing that the queued events are held at roughly their text weight and not at the far larger weight of their parsed documents.

Today the test builds one LIVE_DATA_ROWS event carrying a note with an escape, so the transport has to parse it to tell it from a reply. It delivers that event 64 times while the handler is held, which adds up to 16 MiB of text. It then expects VmRSS to grow by less than 64 MiB. Parsing all those documents is the slow part, and on a busy machine it takes far too long. The ratio the test protects, held memory close to the text size rather than the document size, does not depend on absolute scale, so I can lower the scale instead of loosening what the test checks.

I am cutting the loop to 16 deliveries, or 4 MiB of text, and the bound to 16 MiB. That keeps the same fourfold margin over the text. The documents would weigh some 50 MiB, well above the bound, so a regression that keeps parsed documents alive still fails. The failure message and the comment above the test need the new figures too. I leave the rest unchanged: the sanitizer guard, the RSS measurement that clamps to zero, and the release/drain check that only "hold" is noted.